The fuzz harnesses compare library results bit for bit. That makes them fail whenever both the result and the reference are not-a-number but carry different payload or sign bits. Those bits are chosen by the compiler and processor, not by the library, so these failures are false alarms. We want not-a-numbers to count as equal to each other, and every other value still compared exactly. We also want long runs to be able to skip one known fault: a single-slice gradient whose inverse Z voxel size overflows float gets a not-a-number Z component instead of 0.

Today the shared fuzz helpers offer sameBytes, a memcmp over a count of elements. The harnesses build on it through sameImage, or call sameBytes on single voxels. A not-a-number produced in one path and a not-a-number produced in the reference path can differ in sign or payload, so memcmp reports a difference that means nothing. The gradient harness works around this with "sameBytes(...) || !finiteValue(want)". That is too loose: it accepts any output at all whenever the expected value is not finite, including infinities, so it hides real mismatches.

I'll add a sameValue overload set. For float and double it is bit-equal, or both values are not-a-number, using a != a. Vec3f is compared per component. A generic template falls back to memcmp for integer types. sameValues loops over elements, and sameResult checks dimensions and voxel count before comparing values. I keep the plain-bytes helper, because some checks really want bytes: for example, checking that a sample off the output line stayed untouched. I keep exact bits rather than a tolerance, because the harnesses check for identical results between two paths, and rounding differences there are real findings. Then the callers switch over: the line-filter comparisons, the FFT equality, the formula check, and the gradient check.

The header comment on NVF_FUZZ_RELAX_KNOWN_FAULTS also needs the new known fault. When 1/vz overflows float, scale[2] is infinite, and infinity times a zero derivative gives not-a-number, not 0. Relaxed builds should skip the "Z component of 0" check only when scale[2] is not finite. A test should pin down several cases: two not-a-numbers with different payloads compare equal, -0.0 and +0.0 stay different, a not-a-number against a number fails, and images with mismatched dimensions fail.